The result spinner disappears too early when more than one thing is running. If I start a translation and, while it runs, save the result as a PDF or in a converted format, whichever finishes first hides the spinner, even though the other is still working. Printing while the PDF module loads has the same problem. The spinner should stay visible until every running piece of work is done (translation, save, conversion or print loading) and hide only when the last one ends. Otherwise the view looks idle while work is still going on.

Right now every operation in this controller drives the one spinner with showSpinner(true) and showSpinner(false). The background PDF write in saveResultToUrl, both callbacks of convertDocumentWithUrl and the PDF-module load in showWindowsPrint all do this, and the translation uses the same call. The spinner is one shared on/off switch, so any finishing operation turns it off for everyone. That causes the early hiding. The PDF-write callback also calls self->showSpinner(false) without checking that self is still alive, which the conversion's callbacks do check.

A plain counter inside showSpinner would not fit. The translation's use is a single claim that belongs to the newest request, and a superseded request may switch it off, so calls are not paired. I am keeping showSpinner as the translation's claim and adding a separate call, showSpinnerForOperation. It records one more operation and returns a function to call once when that operation ends. The spinner stays while the translation claim or any operation claim is open. Each caller just holds the returned `done` and calls it exactly once. That also removes the `loaded` bookkeeping in showWindowsPrint: when the module is already loaded I use a no-op function, otherwise I take a claim.

The callbacks can now run after the controller is gone. The conversion's success callback currently skips the spinner when self is null. After the change it calls done() unconditionally, and the failure callback calls done() before its self check. So the function returned by showSpinnerForOperation has to be safe to call after the view is destroyed, probably by guarding itself internally. The header needs the new declaration. Other places that show the spinner for a sync probably need to move to claims as well, which still needs a look.

A test should run a translation together with a save, in both orders: a PDF that finishes before the translation answers, and a delayed conversion that finishes after it. It should check that the HUD on the result view is still present after the first of the two ends, is gone after the second, and that the save reports no error.